The sound test files for the synth modules each define their own small helper that only forwards to PackShortMsg, with the same three-argument signature in each. The wrapper adds nothing, hides which packing function is actually used, and means every new test file tends to copy it again. Remove the per-file wrapper and have the step builders (melody, rhythm, bend/pedal, sysex sequences and so on) call the shared packing function directly, so that the test sequences read plainly and there is one obvious way to build a short MIDI message. The generated messages must stay exactly the same.

Right now this test file defines Msg(status, d1, d2 = 0), whose whole body is a call to PackShortMsg(status, d1, d2). Every step builder here uses it. That covers Melody's program change, note-on and note-off per channel, Rhythm's drum hits on 0x99 and the 0xC9 kit change, BendAndPedal's sustain, pitch-bend and RPN controller writes, and the short messages mixed into SysExes. The wavetable sound test defines the identical wrapper, so it exists only as a local shorthand that has been copied between files.

The plan is to delete Msg and call PackShortMsg directly everywhere. The alternative the code suggests is moving Msg into a shared test header, but that would keep an extra name that means nothing beyond the real function. Calling the real function directly is simpler. The one thing the wrapper provided was the default d2 = 0, used by the two-argument calls such as the 0xC0 program change, the 0x80 note-off and the 0xC9 kit select. Those two-argument calls only keep compiling if PackShortMsg itself accepts two arguments, probably through its own default for the second data byte. Since the wavetable file is being converted the same way, with calls like PackShortMsg(0xC9, kit), that seems to hold. I'll still check the declaration to confirm the default is zero, because a different default would silently change the packed values.

Argument types need a look too. Msg took uint32_t for all three parameters, and the call sites pass uint32_t expressions like 0xC0 | ch, 36 + p % 48 and 20 + p % 100. If PackShortMsg takes narrower types such as uint8_t, the implicit narrowing would now happen at each call site instead of at the wrapper's forwarding call. That is the same conversion at a different spot, so the results don't change, but it could raise new warnings depending on compiler flags. The values here all stay under 256 anyway. The largest is the 0xE0 pitch-bend status; 30 + key with key up to 60 reaches only 90, and 20 + p % 100 stays under 120.

Some lines get longer with the new name, so a few need rewrapping to stay within the formatter's width. The Rhythm loop body moves onto its own line. The SysExes initializer list currently puts two entries per line, and it becomes one entry per line: each sysex step with its byte vector, followed by its paired short message. The sysex bytes, step delays and ordering stay exactly as they are.

Nothing else in the file should change. The Rig struct, the comment on Melody and the FeatureHashes test are untouched. The wavetable sound test gets the same treatment, and any other test file that grew its own Msg copy probably should too. Whether one exists still needs a search.

The existing FeatureHashes test is the check. It hashes the rendered output of these step sequences, so if every packed message is bit-identical, the hashes pass unchanged. A hash mismatch after this refactor would point to a difference in defaults or argument handling between Msg and PackShortMsg, most likely in the two-argument calls, and should be investigated rather than re-baselined.